When a cashier or superuser edits a customer in the wholesale customer entry screen (批发客户录入), the points value they type is thrown away and the old value is kept. Only posting ever moves those points. Editors should be able to set a wholesale customer's points directly, as they already can for retail customers when they hold the right.

The PointsChangeOnlyWithTheRight table encodes the current rule. In 零售客户录入, a 收银员 with ifhave "true" or a 超级用户 gets the edited value, 80. A 收银员 with "false" keeps 5. In 批发客户录入, though, both 收银员 and 超级用户 (ifhave null) stay at 5, with the comment that only posting moves wholesale points. So the writer probably strips or ignores the points field for wholesale entries no matter who is editing. That is the behaviour to drop, and the fix belongs in the writer's points handling, which I still need to locate and look at.

The test should pin down that both roles see 80 in the wholesale screen. I'm leaving the retail rows unchanged so the retail right check keeps guarding its case. I also still need to check whether posting code relies on wholesale points being left untouched by edits.